The about box and the add-favourite dialog each carry their own copy of the same form-dialog plumbing. That covers naming and modality, button creation, background colour, unloading the form on the close box or Escape, closing on the form's hide request, clearing the form's callbacks on destruction, and the show-on-screen hookup. The copies have already drifted in small ways, and every new form dialog would need a third copy. I want this behaviour to live in one place and the two dialogs to keep working as they do now. Fixes should then apply to every form dialog at once.

Today AboutDialog and AddFavoriteDialog each derive straight from QDialog and repeat the same plumbing. Each constructor sets the object name from the form and makes the dialog modal. Each has a local Button helper that makes a QPushButton named after the command button. Each closeEvent ignores the close when the form is loaded and Unload() refuses. Each reject() unloads a loaded form before rejecting. Each installs onHideRequest to end a visible dialog, and each destructor nulls onChanged and onHideRequest. The two Show…OnScreen functions also match closely: they guard the owner with a QPointer and set AttachView so that onShowRequest builds the dialog on the stack and runs exec(). Colouring repeats too, with a Colour helper in one file and an inline palette block in the other, both skipping system colours.

The copies have already drifted. AddFavorite's Button turns autoDefault off and About's does not. About ends on a hide request with Accepted and AddFavorite with Rejected. Neither difference looks deliberate, and both come from copying. I plan to pull all of this into a FormDialog base, which needs a form (probably typed on the form's common base) and a parent. The base also gets CreateButton and FillWithColor helpers and a ShowModallyOnScreen template keyed on the dialog and form types. Each dialog then keeps its layout, its click wiring, its onChanged hookup and its FollowForm.

There is a lighter option: keep QDialog as the base and share only free helpers for the button and the colour. That still leaves the close, reject, hide-request and destructor logic duplicated, and those are the parts that matter, because they tie the form's lifetime to the widget. Only a base class can own the overrides. A template for the show-on-screen part keeps the stack-allocated exec() pattern and the owner guard in one place without putting a virtual in the form layer.

The edge cases need care. I have to settle what result code the base uses for a hide request and check that no caller depends on Accepted versus Rejected. Nothing here reads exec()'s return, but I still need to check the callers. I also have to check how CreateButton handles autoDefault. The about dialog would probably pick up the non-auto-default behaviour, which is fine because OK is set default explicitly. The destructor is ordered subtly: the base destructor runs after the derived part is gone, so the onChanged lambda that calls FollowForm must not fire in between. Clearing callbacks in the base destructor is enough only if nothing triggers them during teardown. The veto path must keep working: when Unload() returns false, the close event is ignored and the dialog stays up.

The headers change with this. Both now include the base's header instead of QDialog, drop their destructor and the closeEvent and reject overrides, and keep eventFilter where AboutDialog needs it. Other form dialogs, if any, could move over later. I should also check that the build lists the new source.

Tests should pin down these behaviours for both dialogs. The object names of the dialog and its buttons follow the models. The close box is refused when the form declines to unload. Escape unloads the form. A hide request ends a running exec(). After the dialog is gone, the form's onChanged and onHideRequest are null. A non-system back colour fills the window and a system colour leaves the palette alone. Showing the form with a destroyed owner still works.